On the booking form, the repeat buttons do nothing. The repeat button should let the user make a one-off booking into a repeated one, or trim an existing series. The update-series button should copy the current booking onto the other bookings of its series, after the user confirms. If the booking is not repeated, or is missing its series number, account or times, the user should get a clear message instead of a silent failure or a half-written series. Two smaller fixes are also wanted. The agreed price should refuse a minus sign. Read-only boxes should look locked rather than editable.

Today `genkn_Click` and `updgen_Click` are empty bodies with comments that wait for the repeated-bookings work. The two buttons are on the form, but clicking them changes nothing. That is worse than a missing button, because the user cannot tell the click was ignored. The `gentagende` box already records whether the booking belongs to a series, and `gennr` holds the series number. So the form has what it needs to decide what each button should do.

For the repeat button I first recalculate the price, so that whatever dialog opens sees the booking as it now stands. I stop if `Data1` has no current row, because there is nothing to repeat. Then I branch on whether the booking is already repeating. I wrap that check in a small helper on `readsTrue(gentagende->text())`, because both buttons need it. A booking that is already in a series opens `slettil`, the dialog for trimming the series, modelessly. A one-off booking opens `fastgen` modally, because generating a series is a single step the user should finish before touching the form again. I am keeping the work of building and deleting bookings in those dialogs rather than on the form.

The update button first refuses a non-repeated booking with a beep and a message. It then asks for confirmation with OK/Cancel, since it overwrites other bookings. I put the actual work in its own method and check each precondition before touching the database. `gennr` and `Bookingnr` must both parse as whole numbers. The account bound to `Kontonr` must not be blank. The start and end boxes must not be empty. Each failure gets its own exclamation message, so the user knows what to fix. The series number and own number are parsed as 64-bit and narrowed to `int32_t` when passed on. I still need to check that booking numbers cannot exceed that range. The copying goes to the series code, which gets the series number and this booking's own number, probably so it can skip itself. I catch `Dao::DbError` there and report that no booking was changed. That wording only holds if the series update runs as one transaction. I need to confirm this in the series code rather than assume it.

Two small fixes go with this. The agreed-price validator currently accepts an optional leading minus. A negative agreed price makes no sense, so the pattern now allows only digits with an optional decimal part. `lockedBox` makes a read-only box that looks exactly like an editable one, so I also apply the shared locked look to it. This needs the new includes for the dialogs, the series code, the number parsing in queries, and the locked-look control.

Tests should cover the following. The repeat button opens the trimming dialog for a repeated booking and the generating dialog otherwise, and does nothing without a current row. The update button beeps and refuses a non-repeated booking, and stops when the user chooses Cancel. An unparsable series number, a blank account, or an empty start or end each give their message and leave the other bookings untouched. A database error leaves the series unchanged. The price box should reject "-5" and accept "5", "5.25" and an empty value.